The checkout form's message-loading routine is a long run of near-identical assignments. Each of its roughly thirty user-facing messages gets its own statement giving the target field, the language-file key and the built-in Chinese fallback, and many are wrapped across two lines. This makes it hard to scan, easy to pair a key with the wrong field, and tedious to extend. I want the messages declared as compact data, one line per message, and loaded uniformly. Every key, fallback text and resulting string must stay exactly as it is today, so translations and untranslated installs behave the same.

Right now `frmCheckOut::LoadTexts` sets up `lang` with the program name and the form's object name as the section. It then defines a small lambda, `text`, that calls `lang.getValue` with the key, the fixed `"Default"` argument and a fallback `QString`. After that come about thirty statements of the form `T.Something = text("Msg_Something", QStringLiteral("…"))`. Nothing is wrong with the behaviour. The trouble is the shape: each message mixes three facts (member, key, default) into one statement, and the formatter breaks the longer ones across lines. The block is ragged, and an unmatched member and key pair would be easy to miss in review.

These assignments differ only in data, so I want to make them data. I'll build a function-local static array of small structs. Each struct holds a pointer-to-member `QString Texts::*`, the key as a `const char*`, and the built-in text as a `const char*`. A single loop then assigns `T.*m.member` from `lang.getValue(QLatin1String(m.key), QStringLiteral("Default"), QString::fromUtf8(m.def))`. Each message becomes one aligned line, and the call to `getValue` appears exactly once. The lambda then has no purpose and goes away.

I also weighed the other options the code suggests. I could keep the lambda and just reformat, but the member name and key would still be written out in every statement. A preprocessor macro could paste the member name into the key, but several keys don't follow the member name. `MemberCardNull` maps to `Msg_MemberCard_Null`, `BalanceLeft` to `Msg_MemberCard_Balance_Left`, and `AccountSubject` to `Msg_Account_Subject`, so a macro would need exceptions anyway and would lose type checking. A member-pointer table keeps the compiler checking that every target really is a `QString` field of `Texts`. I'm storing the defaults as plain `const char*` rather than `QString` so the static table is a trivial aggregate with no static object construction. The cost is one `fromUtf8` per message on each call, which is negligible for a form load.

The main edge case is text encoding. The old code used `QStringLiteral`, which already relied on the source being read as UTF-8. With raw narrow literals decoded by `QString::fromUtf8`, the same assumption holds. If the compiler's execution character set isn't UTF-8 (for example MSVC without `/utf-8`), the bytes would be mangled, so I should check the build flags. I also need to confirm that every field I point at is declared as `QString` in `Texts`. A pointer-to-member of the wrong type won't compile, which is a useful guard. Order doesn't matter, because each assignment is independent and `lang.Section` is set before the loop runs.

While moving the entries I must copy each key and default exactly, including the odd ones: `"0.00"` for `CurrencyFormat`, the lone `"！"` for `BalanceRight`, and the long `QuickSubjectMissing` text. Nothing outside this function should need to change, since `T` and its fields keep their names and values. The caption loading that follows is untouched.

A test should load the form with a language file that lacks the Default keys and check that each `T` field equals its built-in Chinese text byte for byte. Non-ASCII content matters most here, since it catches any encoding slip. A second case should supply overrides for a few keys, especially the irregular ones like `Msg_MemberCard_Null`, and check that those values land in the right fields.